The monthly diary view is slow when a month holds many occurrences. Each cell line ("All Day" or the start time, then the start of the text) is worked out again every time the cell texts are built. Lines should be prepared once per occurrence, and the month should look exactly the same.

Today `AddOccurrence` queues a `DayTextEntry` with only the date, start time, all-day flag and text. This happens both in the deferred path and through `insertDayText`. `monthCellTexts` then formats every line on each pass, caching start times but still building each line as it renders. I want each occurrence's line built once, ahead of time, in `prepareOccurrence`. I add an override in `MonthlyDiaryControlClass` that stores `monthCellLine(startTime, allDay, text)` in the occurrence. `AddOccurrence` then copies it into the entry's new `line` field on both paths. `monthCellTexts` uses a line that is already there and only formats entries that have none.

Order matters here. `MonthlyDiaryClass::prepareOccurrence` masks personal occurrences first and only then calls the base override. That way the stored line is built from the masked text and never from the hidden one. A test should check that a stored line matches what `monthCellLine` gives: "All Day" or trimmed hh:mm, a blank, and the first 8 characters. It should also check that masked occurrences show masked text, that deferred entries keep their line, and that entries without one still render the same.